The one-shot UTF-8 check has its own validation loop, separate from the streaming validator. The two paths can disagree about the same bytes. Whole-buffer validation and incremental validation should always give identical results, so fixes and rules live in only one place.

Right now is_valid_utf8 walks the buffer itself. It skips plain ASCII eight bytes at a time by masking a 64-bit word against 0x80 in every byte. When it reaches a lead byte, it calls inspect on the remaining span and fails unless the result is Step::Complete. Utf8StreamValidator::feed carries its own logic, and the two can drift apart, for example on truncated sequences at the end or on how inspect is used. I want one source of truth, so is_valid_utf8 should just build a Utf8StreamValidator, feed it the whole text and then call finish, returning true only if both succeed.

That drops the ASCII word-skipping fast path from this function. If speed matters, that optimization probably belongs inside feed, and I still need to check whether feed already has it. Calling finish matters. Without it, a sequence cut off at the end of the input could pass when fed as one chunk. Tests should cover the empty string, pure ASCII longer than eight bytes, valid multibyte text, a truncated trailing sequence and invalid lead bytes, and should check that whole-buffer and chunked feeding agree.